The world map's tile store now comes from an mmap rounded up to whole huge pages. Because of that rounding, AddressSanitizer no longer reports reads or writes that run past the last tile, as it did when the store came from new[]. Builds with AddressSanitizer should again flag any access to the slack beyond the map's real end. Non-sanitized builds must behave exactly as before, and tearing the map down must not trip the sanitizer.

Right now WorldMap::Create maps storeBytes, which is kMapBytes rounded up to the huge-page size. It advises MADV_HUGEPAGE and passes the whole region to WorldMap. The destructor munmaps mappedBytes_. AddressSanitizer treats mmap'd memory as fully addressable, so an off-by-one past the last tile lands silently in the rounding. Nothing before the first tile or after the rounding is mapped, so those cases already fault. The only gap is the tail from tiles + kMapBytes to the end of the mapping. I'll poison exactly that range after madvise and before handing the pointer to the WorldMap constructor. In the destructor I'll unpoison the same range before munmap, so that later reuse of those addresses by the allocator isn't left marked bad.

I'd rather use the public asan_interface.h macros than a guard page or a shrunken mapping. A guard page would need page alignment that the tail may not have, and either option would work against the huge-page layout. Detection has to cover both clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. Without ASan, the macros should expand to casts to void, so the arguments are still evaluated and there are no unused warnings. If storeBytes equals kMapBytes, the poisoned size is zero, which should be harmless. A test in an ASan build should write one byte past the last tile and expect a report, while in-bounds access and destruction stay clean.